Every config element that has two or more attributes gets a hash set built just to look for a repeated attribute name. Configuration elements normally carry only a few attributes, so this is wasted work on every load. The check should be cheap for ordinary elements and still catch a duplicate, with the same error report, on elements that have many attributes.

Today hasDuplicateAttribute returns early when an element has fewer than two attributes. Otherwise it inserts every attribute name into a std::unordered_set<std::string_view> and reports the first one that fails to insert. For the few attributes a real config element has, allocating and hashing costs more than comparing the names directly. I will first count attributes, stopping once the count passes 16. At 16 or fewer, a nested pairwise scan compares each attribute's name with every later one. On a match it sets name to the later attribute's name. If nothing matches it returns false. Above 16, the existing set path runs unchanged, so a hand-made file with many attributes does not fall into quadratic cost.

The bounded count matters because it stops early instead of walking a long attribute list twice. The existing tests with two attributes cover the pairwise path. A new test needs an element with more than 16 attributes and a repeat late in the list, such as a frame with a0 through a19 plus a second a7. It should pin the ":2: attribute a7 given twice" message on the hashed path.